When a CP932 (Shift-JIS) string contains a lone lead byte followed by an ASCII character, the splitter treats both bytes as one character. The ASCII character then disappears into a broken pair. A stray lead byte should stand alone so that the character after it survives intact.

Right now cp932SequenceLength returns 2 whenever the first byte passes isLeadByte and at least one more byte follows. It never checks what that second byte is. Malformed input therefore pulls along whatever comes next: a newline, a quote or a digit after a stray lead byte gets merged into a two-byte unit. Anything that walks the string by these lengths then skips that character. The fix I want is to take two bytes only when the second byte is a valid CP932 trail byte, 0x40–0x7E or 0x80–0xFC, and otherwise return 1. I'll put that range check in a small isTrailByte helper next to isLeadByte. I prefer this to rejecting the whole string. The lone lead byte still becomes its own one-byte unit, and the rest of the text stays readable.

The size check must come before s[1] is read, and it does, because the conditions short-circuit. A lead byte at the very end still returns 1, as before. A test should cover a lead byte followed by an ASCII digit, which should give two units of length 1. It should check that a valid double-byte character still gives 2, that 0x7F and 0xFD after a lead byte each give 1, and that a trailing lead byte gives 1.